The playback session and the main player dialog each carry their own copy of the same logic for keeping worker thread handles and pruning those of finished workers. I want it in one shared place, so the two copies cannot drift apart. Behaviour should not change.

Today PlaybackSession::AdoptThread and CSunvalePlayerDlg::AdoptThread both take their own lock and then run the same code on m_threads. It uses erase with remove_if to drop every UniqueHandle whose WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, then appends the new handle. Only the comment wording differs. I will move that body into a free inline function in the wingui RAII header, which already defines UniqueHandle. The header then needs <algorithm> and <vector>, and the dialog's source can stop including <algorithm>.

The locking stays with the callers. Each one guards its own vector with its own CriticalSection, so the helper takes the vector by reference and documents that the caller guards it. I will not move the lock into the helper. The two classes have different lock members, and the vector and lock are not bundled into one type. The session's source may still include <algorithm> for other uses, so I will leave it.

A test should check three things. Handles of ended threads are dropped. Handles of running threads stay. The new handle is kept even when the vector starts out empty.